Benchmarks that open a generated bench store always get a plan picture of whatever size the generator defaults to. There is no way to ask for a bigger or smaller picture, so we cannot measure how the plan image's dimensions affect performance. Benchmarks should be able to choose that size.

OpenBenchStore uses the folder from POLVANE_BENCH_STORE when that variable is set. When it is empty, it builds a store through storegen::fill, filling an options struct with days, one plan, markedPercent and a fixed lastDay. The plan picture's size is never set, so callers cannot choose it. The generator options seem to have, or will need, a planSize field. I will probably need to confirm that storegen honours it.

I'm adding a trailing const QSize& parameter to OpenBenchStore that defaults to QSize(800, 600) in the header, next to the existing markedPercent default. Existing callers keep compiling unchanged, and the header needs a QSize include. I'll check that 800x600 matches the size the generator used before, so that current benchmark numbers stay comparable. When POLVANE_BENCH_STORE points to a prebuilt store, the size is probably ignored, which is worth noting for anyone who uses it. A test should generate a store with a non-default size and check that the stored plan picture has exactly those dimensions.